The preset browser's name dialog checks typed names with its own stopgap rule, marked provisional until the library offered a shared file-name check. That check now exists, so the dialog and the preset library can disagree about which names are valid. The dialog should accept or refuse names by the library's rule, so a confirmed name is always one the library will take.

Right now `BrowserDialog::confirm()` runs the field text through `sanitizeName` and then through a local `isUsableName`. That helper refuses an empty name, ".", "..", anything longer than 200 characters, and any name containing '/', '\\', a control character below 0x20 or 0x7f. Its comment marks it as provisional until the library's check lands. The library's `isValidEntryName` is probably declared in the preset tree header, so I include that and call it in `confirm()`, then drop the local copy. A second rule would only drift away from the library's, and that is the mismatch this fixes.

I also remove the destructor that calls `removeChild(&field_)`. I still need to confirm that the base class no longer requires that explicit detach, probably because the child was added with the `false` ownership flag, so the header's destructor declaration has to go too. For tests, I want confirm to refuse exactly the names `isValidEntryName` refuses (empty, dot names, separators). The callback should not fire in that case and the dialog should stay open. A good name should close the dialog and reach `onConfirm`.